The "Error while decoding stream #file:index: reason" message is built twice, once for the log when a decode fails and again for the exception thrown when no stream decoded anything. Both should keep saying exactly the same thing, so that a user can match the log line to the final error. Today the two copies can drift apart.

report_decode_error bumps decode_errors, stores the code in decode_error and logs the message with av_log at error level. check_anything_decoded returns as soon as any input stream has frames_decoded. If none has, it throws EAVError for the last stream it walked that has decode errors, and it builds the same sentence again with Format from file_index, st->index and AVErrorText of the stored code. Two hand-kept copies of the format string are easy to let diverge.

I'll put the text in one small helper in an anonymous namespace. It takes the stream and the error code and returns a std::string. The log call then passes it through "%s\n", so a '%' inside the error text is not read as a format spec, and the throw wraps it directly. The helper takes a const InputStream*, so I'll pass ist there. failed is already a raw pointer. The error in the exception must stay the stored decode_error, not some later one. A test should feed an undecodable stream and check that the logged line, minus its newline, equals the exception's what(). Alongside this, the failure reporting in transcode now goes through conv.ReportFailure, so that call path also needs a look.